On the second tab, choosing a cube image shows nothing in the preview page until a conversion has been run. That holds whether the image comes from the file button, is typed into the Cube 画像ファイル名 field, or is dropped on the window. The panorama field on the first tab already previews as soon as it is chosen. Users want the same for cubes: the faces the run would read should appear right away, so they can confirm they picked the right set before converting. If the name does not resolve to faces, the cube preview should be cleared.

Today the constructor wires Edit_ImageFileName's editingFinished to previewPage_->Show with kPanorama. Edit_CubeImageFilename has no such hook. SpeedButton_CubeImageClick and the TabSheet2 branch of DropFiles only set the text, so the kCube preview fills only after a run writes or reads faces. To fix this I need one routine that all three paths call: the dialog click, the drop, and editingFinished on the cube field.

The tricky part is working out which files make up the cube. The user names one face, such as tex_front.jpg, and the siblings follow from the suffix rules and the options. I should not rebuild that logic in the form. I will build a TPanoFiler, apply optionsPage_'s options to it, set the cube file name, and then call DetectCubeSuffix and BuildFileNames, the same way the run probably finds them. That way the preview cannot drift from what a conversion would actually read. DetectCubeSuffix may report errors through the error-message channel. Typing a half-finished name must not pop up dialogs, so I will wrap the probe in a ScopedErrorMessageSink that discards messages.

There are a few edge cases. An empty name, or one where no suffix is detected, should call Show with kCube and an empty list, so a stale preview disappears. For a layout image, one file holding all six faces, BuildFileNames probably gives the same name six times. If every entry equals the first, I will collapse the list to one name so it shows as a single image rather than six copies. The header comment says the thumbnails are made off the GUI thread; that depends on how TPreviewPage::Show loads them, which I should confirm. I also need the PanoFiler.h and ShowErrorMessage.h includes and a declaration in the header.

The existing conveniences test should check that after choosing tex_front.jpg with SpeedButton_CubeImage, and before any run, the kCube picture has a non-null pixmap. It should also check the pixmap's aspect: width times 3 equals height times 4, which is the 4:3 shape of the assembled faces.